Route lookup by path and method is written out twice in the application code. The public lookup and the pre-dispatch check each find the path entry and then scan its routes for the method, folding HEAD into GET. The pre-dispatch check also runs the JSON content-type rule in two places. Nothing misbehaves today, but the copies can drift apart, for example if the HEAD-to-GET rule changes in one place only. We want a single definition of "which route of this path serves this method". The 404, 405 (with Allow), 415 and limiter responses should stay exactly as they are.

Today `buscar` looks up `por_camino_`, maps HEAD to GET, and walks `it->second.rutas` for a matching `metodo`. `previo` checks the limiter first. If a pre-found route `hallada` was passed in, it applies the JSON content-type check and returns early. If not, it repeats the lookup inline: 404 when the path is unknown, the same HEAD/GET fold and scan, then 405 with `permitidos` as the Allow header, and then the JSON check a second time. The method matching and the 415 check each exist twice.

I'll pull the entry-level part into a static helper that takes an `Entrada` and a `Metodo` and returns the matching `Ruta*` or null, with HEAD finding GET. I'll declare it in the class next to `Entrada`. `buscar` becomes the map find plus that helper. In `previo` I set `p.ruta = hallada` and only do the map lookup when it is null. From there, 404 and 405 return as before, and one shared JSON check handles both paths. I keep the map find outside the helper and don't have `previo` call `buscar`, because `previo` still needs the entry itself: it has to tell an unknown path (404) apart from a missing method (405), and it needs `permitidos`. Making the helper static fits, since it only reads the entry it is given.

Edge cases to keep: HEAD on a GET-only path still resolves. When `hallada` is given, no map lookup happens and only the 415 check can reject. The limiter rejection still comes before everything else. Separately, the HTTP/2 stream's tri-state `guardar` can become a plain `buscada` flag, and `guarda_cabeceras(s->hallada)` gets evaluated per field; that needs a look to confirm it stays cheap. Tests should pin down 404 for an unknown path, 405 with the exact Allow value, HEAD served by a GET route, and 415 both with and without a pre-found route.